When a repair takes the exclusive set lock, it may finish a commit that a killed run left behind. The repair then goes ahead with a scan taken before that commit, so it rebuilds files from a stale view of the set. The repair should instead notice that the set moved under it and stop, telling the user the definition was updated.

Today the SetLock constructor, in Exclusive mode, calls FinishInterruptedCommit on the folder and throws away what that call returns. Nobody who holds the lock can learn whether a leftover commit was rolled forward, rolled back, or absent. Repair scans the set first and then takes the lock, so if the lock rolls a commit forward, the scan describes the set as it was before. Repair could rescan after locking, but that would duplicate the scan path. The simpler route is to keep the result in a finished_ member and expose it through a const accessor, Finished(). Repair then checks for RolledForward, shows kDefinitionUpdated and ends without success.

The move constructor has to carry finished_ across, or a moved lock loses the result. In shared mode, and when the fd is negative, finished_ keeps its default value, which I want to read as NoJournal; that default in InterruptedCommit still needs a check. A lock that Repair receives from its caller is never re-checked here. A test should leave a half-written commit journal, run Repair, and confirm that it stops with the definition-updated message. A rolled-back or absent journal should let the repair proceed.